Today qv_trial hands any option it does not know straight to the show. A misspelled option such as --captrue is therefore silently passed along: the show runs and the capture the user asked for never gets made. An unknown option should instead be refused as a usage error, with a hint at the option probably meant. Words after "--" should still reach the show unchanged, even if they look like options.

At present the host treats an unrecognised word such as --no-such-option like any other show argument. The existing test pins that down: it expects the show to print "args: -s where anything --no-such-option". With this pass-through, a typo in one of the host's own options is indistinguishable from a show argument. That is the bug: --headless --captrue @/cap runs the show and writes nothing. I could just warn and keep passing the word on, but the show would still run and the capture would still be missing, so the misuse should stop before anything runs. I'll treat an unknown long option as a refusal with the same shape the --scale refusal already uses. That means status 2, a message of the form "qv_trial: unknown option --captrue; did you mean --capture?", and then "Try 'qv_trial --help'.".

The suggestion should name the closest known long option, probably by edit distance. For the test cases, --captrue must map to --capture and --no-such-option to --no-sound. The show still needs a way to receive option-like words, so "--" ends host option parsing. Judging by the expected output "args: -s where anything -- --no-such-option", the "--" itself is kept in what the show sees. I'll rewrite the pass-through test to go through "--" and still check the --data and relative --capture behaviour. I'll add both misspellings to the refusal table, which checks that neither runs the show nor makes the capture. How "-s" keeps reaching the show still needs a look.